The loan comparison window shows an implied monthly payment as a placeholder in a loan's empty payment field. It does this even when the balance or annual rate is beyond the allowed input limits. For such extreme inputs the computed payment can be too large to show in cents. The placeholder should only appear when every loan term is within the limits.

Right now, in showLoanTerms, the placeholder for an empty payment field is filled whenever there is no payment, termMonths is between 1 and compare::maxTermMonths, and balance is positive. That call passes loan.balance and loan.annualRatePercent to compare::scheduledPayment, then formats the result with numtext::centsText. The balance is never checked against compare::maxAmount, and the rate is never checked for being negative or above compare::maxRatePercent. So an oversized balance or rate can produce one month's interest that cents can't hold.

I'll gather all the bounds into one withinLimits flag: positive balance up to maxAmount, term from 1 to maxTermMonths, and rate from 0 to maxRatePercent. The placeholder is set only when that flag is true. When it is false, the placeholder stays empty. I'm keeping this check at the display site instead of clamping inside scheduledPayment, because a clamped value would be a misleading hint. A test should check that the placeholder is empty for a balance just above maxAmount, a negative rate, or a rate above maxRatePercent. It should also check that the placeholder still appears at the exact boundary values.